Signing an invoice (the B2 "Firmar" button) stamps a legal document and mails it. Today anyone can do it, even a clerk without the KX204 FACTURAR permission, although that permission already blocks creating and deleting invoices. Signing should need FACTURAR too. A clerk who lacks it should be refused with a critical message that says what they tried to do, which is signing invoices.

Right now `PadreQivera::Autoriza` asks `CreaOBorraFacturas` whether the command is Nuevo, Aceptar or Eliminar. For those three it checks `TienePermiso` for KX204 FACTURAR. If that fails, it shows a critical message saying the user may not "crear ni eliminar facturas" and returns the same text as the reason. Every other command passes without a check, and that includes B2, which is Firmar. Signing is arguably the more serious act, since it stamps and mails the document. I could add B2 to the boolean, but then the message would say "crear ni eliminar facturas" to someone who pressed Firmar. So I'm replacing the predicate with a function that returns what the command does, phrased for the clerk, and an empty string when the command needs no permission. That one switch answers both questions: whether to check, and what to say. Nuevo, Aceptar and Eliminar keep the exact wording they have now.

Both the default branch and the empty-string early return still let every other command through unchecked. Elsewhere, signing is becoming retryable, with pending stamps. That retry path probably needs the same gate, but I still need to look at where it is triggered. Tests should cover these cases. B2 without FACTURAR is refused with the "firmar facturas" text. B2 with the permission returns empty. The three existing commands keep their old message. An unrelated command returns empty without consulting permissions.